HEIF and AVIF pictures come out with the wrong colours whenever they are not plain sRGB. Wide-gamut photos from phones (Display P3 and the like) look dull or shifted, because the decoded samples are shown as though they were sRGB. This happens whether the colour space is given by an embedded ICC profile, by an nclx box, or only inside the AV1 stream. The picture should be converted to sRGB from whatever the file says its colours are. Previews built from a file's thumbnail should also honour the reader's options instead of ignoring them, so that a preview matches the full picture.

Today Decode opens the handle, decodes it to interleaved rows, rounds them to 8 bits and turns them into a QImage with ToRgb32, and returns that image as it stands. Nothing reads the file's colour description. Every HEIF or AVIF is therefore treated as sRGB, which is wrong for the Display P3 pictures phones write and for anything else with its own primaries or transfer. The JXL reader has the same gap. It is getting the same fix by subscribing to JXL_DEC_COLOR_ENCODING, pulling an ICC profile and calling ConvertToSrgb on the finished image. I want the HEIF path to work the same way, through the shared colour_to_srgb helpers, so the two formats behave alike.

libheif can describe colour in three places, so I need an order of preference. An ICC profile is the most complete, so I take it first when heif_image_handle_get_raw_color_profile_size reports one. The size check is the same as in the JXL reader: above zero and at most 16u << 20 bytes, so an absurd size is never allocated. If that is absent or cannot be read, I fall back to the nclx box on the handle. If the handle has none, I ask the decoded image through heif_image_get_nclx_color_profile, because AVIF often carries its colour information only in the AV1 bitstream. The libheif nclx struct must be freed with heif_nclx_color_profile_free, so I hold it in a unique_ptr with a small deleter. That covers both nclx sources without duplicated cleanup.

To turn nclx into a PictureColour I map the libheif struct onto the shared Nclx type: primaries code, transfer code, and the explicit chromaticities for red, green, blue and white. Then I reuse the existing ColourOfNclx overload rather than reinterpreting those codes here. If no source gives anything, the PictureColour stays empty, and ConvertToSrgb should presumably then leave the image alone as sRGB. I should confirm that in the helper. The conversion goes after ToRgb32 succeeds and before the image is returned, so it applies equally to the primary picture and to thumbnails. I pass image.get() because the decoded image is where the stream-level nclx lives.

The preview path has its own problem. PreviewHeif decodes the thumbnail and the fallback whole picture with default options. That drops settings such as hugePages, which the main read honours. So PreviewHeif takes a ReadOptions and passes it to both Decode calls. That changes its signature, so its declaration and every caller need updating as well, probably in the own-readers header and wherever previews are dispatched.

There is one edge case I accept rather than solve. A thumbnail item could carry a colour description different from its primary. Because ColourOf asks the thumbnail's own handle, it gets that item's profile, which I think is correct. If a thumbnail has no profile while its primary does, it is treated as sRGB. Tying it back to the primary is possible, but I leave that for now. A failed ICC read simply falls through to nclx rather than failing the picture.

Tests should check that an AVIF with P3 nclx primaries and no ICC profile comes out with visibly different sRGB values than the raw samples. An ICC-tagged HEIF should be converted by its profile even when an nclx box is also present. An untagged or sRGB file should pass through unchanged. Previews should use the same options and colour handling as full reads.